When the autopilot plays a route, its log says nothing about the cat. Anyone tuning a course cannot tell whether the chase was close or whether the cat was never a threat. The per-step log lines should also show the cat's distance from the player. At the end of the run the log should report the nearest approach once a catch can count, and when it happened.

At the moment, nextFrame writes a line to std::cerr for each non-Frames route step. The line gives the step index, the scripted time and the player position from controls. Nothing reports the cat, so a course designer has to guess how tight the chase was. I will add the cat's distance from the player to that step line using glm::distance, which means including scene/cat.h. For the summary I will keep a running minimum, closestCat_, and the time it happened, closestCatAt_, as members. I sample it in pollEvents because that runs every frame, not only when a step starts, and a per-step check would probably miss the real closest moment.

I only track distance when cat and controls are both non-null, cat->started is true, and the scripted time is past a catch-free window. I am putting that window at 8 seconds, a little past the 7 seconds before which the cat cannot catch, so the nearby start position does not skew the minimum. closestCat_ starts at -1 as a "never sampled" marker. The destructor prints the summary only if the value is non-negative, so a run that ends early or has no cat prints nothing. This needs an override destructor declared in the header. A test should check that the summary shows the true minimum after the window and that it is not printed when no sample was taken. The step line dereferences cat without a null check, so I still need to confirm that cat is always set when nextFrame logs.